When the disk fills up during a recording, the AVI writer loses data without anyone finding out why. A failed write gives only `false`. The errno (ENOSPC, EFBIG, EIO) is dropped. Later samples can still be accepted into the buffer even though nothing reaches the file. If `Open` cannot write the header, it leaves behind a file with no header that no player can open.

The writer should keep the first write error of each file, and the reason a file could not be created, so the recorder can report it. It should accept only samples that actually reach the file, and it should not leave a header-less file on disk.

Today `drainBuffer` and `pwriteAll` return false when `pwrite` fails and throw away errno. Nothing remembers that the buffer could not be flushed. A later `Write` can therefore carry on buffering into whatever space is left and report success for a sample that will never reach the file. That breaks the promise that a failed write leaves the file as it was. `Open` fails the same way: if `writeHeader` fails after the truncate, the path is left as a file without a usable header. A failed `open`, `fstat`, `flock` or `ftruncate` also loses its errno.

I will keep the first failure in `writeError_` through a small `noteWriteError` helper, and expose it with `writeError()`. A `pwrite` that returns 0 carries no errno, so I will treat it as ENOSPC.

The existing `broken_` flag is the wrong tool for a failed flush, because it makes the file refuse samples for good. A full disk can clear up. I will add a separate `drainFailing_` flag instead. It is set when a flush fails and cleared when a flush succeeds. Every `Write` first retries the flush while the flag is set, and takes nothing while that retry fails. Once space returns, recording picks up again in the same file.

When the header write fails in `Open`, I will unlink the file while we still hold its flock, so that we remove the file we created and not someone else's. Both new fields also need clearing in `resetFileState`.

A test should fill the disk with a file-size limit so writes fail with EFBIG. It should check that `writeError` reports EFBIG, that frames sent while the flush fails are not counted as written, and that writing resumes after the limit is lifted. It should also check that an `Open` whose header does not fit leaves no file behind.